The download list's storage figures (total and free disk space) describe the wrong disk whenever the app's data container is not on the same file system as the user's home directory. Users then see capacity that has nothing to do with where downloads are actually stored. Both figures should reflect the file system that holds the app's container, wherever that container has been placed.

FileManage::totalDiskSpace and FileManage::freeDiskSpace apparently measure the volume behind the user's home directory, probably through the same home-based path logic used by fileSizeForhomePath. That is only correct when the container, which platform::Container::root() resolves and CORVANTA_HOME can presumably relocate, lives under home. Once it is placed elsewhere, the figures describe the wrong volume. The fix is to base both queries on the container root instead of home, so that they always agree with a QStorageInfo opened on that root. Keeping home as the reference and special-casing relocation would only preserve the mismatch. I still need to check the implementation and any callers that assume home.

The existing FileSizes test cannot catch this, because it only checks that total is positive and free is no larger than total. The new test has to separate the two volumes. Where /dev/shm exists and is writable, I create a QTemporaryDir there, point CORVANTA_HOME at it, and restore the previous value afterwards. Then I check that total space equals the container's bytesTotal and that free space does not exceed it. On systems without /dev/shm, the test falls back to the default container and still checks the same equality, though it proves less there.